Parts of the source no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short functions sit on one line, switch cases are not indented the configured way, and one include is out of order. This affects the alerts page, the T-SQL keyword table, a screenshot/demo program and the alerts/history UI tests. Every reformat of a touched file currently pulls unrelated whitespace churn into the change. The goal is source that the formatter leaves untouched, with no change in behaviour.

Right now the code is wrapped inconsistently. In the UI test, some `WriteAlert` calls are split across two lines even though they fit on one. The `QVERIFY` that checks the "Failover" text is not red runs past the limit on its first line. Several `QTest::newRow` chains break between streamed values in varying places. The alerts page has one-line bodies for `EnsureLoaded`, `Reset` and `btnAlertSettingClick`. Its `StatusText` switch keeps each `case` and its `return` on one line, flush with the `switch`. `view/QtDateTime.h` is included ahead of the `engine/...` headers. The keyword list in the highlighter is wrapped narrower than it needs to be.

The cause is not any single bug. These files were written or edited without running the project's formatter, or against an older configuration. The fix is to run the configured formatter over the affected files and accept its output. I should not re-wrap by hand, because a hand edit would drift again the next time someone formats. The formatter decides the exact layout. Long calls pack arguments up to the limit. Stream chains break before `<<` and continue at a deeper indent. An over-long condition inside `QVERIFY` moves onto its own indented line.

The alerts page gets the broadest reshaping. Short functions expand to multi-line bodies, and switch cases get indented with `return` on its own line. Neither changes semantics. The include move is the one edit worth a second look. It puts `view/QtDateTime.h` after the `engine/history` headers in sorted order. That only matters if some header secretly relies on being included first. I'll check the build for that rather than assume it is harmless.

I also need to make sure nothing else slips in with the formatting. The keyword table must keep exactly the same strings. Only the line breaks between entries should move, so no keyword is dropped or duplicated. The test data rows must keep the same names, statements, fragments and expected colours. The `WriteAlert` arguments in the demo program and the tests must stay the same values in the same order. I'll diff the token streams, not just eyeball the layout. Other files in the project may have the same drift, so the formatter should probably run across the whole tree in one pass, so this does not come back piecemeal.

No new test is needed, since behaviour should be identical. The existing tests must still pass unchanged. These include the open-message test, which checks the bold labels and the red failed mail status. They also include the T-SQL highlighting data rows. The real check is that running the formatter again over these files now produces no changes.